The table model's initial state has no test coverage. A freshly created table shows a welcome status, default scoring and timer text, empty seats, and a hidden Start button. When hosting is turned on, the model should notify listeners exactly once, for the button area only. Both behaviours should be pinned down so regressions are caught.

A new table should come up looking the way the window does at creation. That means the status "Welcome to Tessarine", "Play to Score: 0", "Time Per Turn: 60 sec", and a countdown reading "TIME:0:00". Seat 1 should show "<Waiting>" with a score of "0". The draw pile should not read as empty, the Start button should be hidden, and the model should not report itself as connected. Nothing in the test file locks any of this down today, so a refactor of the model's defaults could change the first screen the user sees without any test failing. I want a test that checks construction in isolation, before the rotation tests, using the existing Table fixture and its events recorder.

Construction itself must not fire a change notification, so the test checks that changes is 0 before anything else. Then setHosting(true) should make startVisible() true and produce exactly one notification, with lastAreas equal to areaButtons alone. That catches any over-broad repaint or duplicate signal. I read the model's state through a const reference so only its public accessors are exercised. I still need to confirm the fixture exposes model and events the way the test uses them.